CSV export and import have three rough edges. Exporting a category that has no stored file name writes a hidden file called just ".csv", which every such category shares and overwrites. An export that fails partway leaves a truncated CSV in place of the previous good one. When a file cannot be opened for import, the user gets a low-level file error, or nothing at all. Instead, an unnamed category should be exported under the name its CGI file would get, a failed write should keep the previous file, and import should show the usual "not a CSV file" message.

Today WriteCsv opens the target with CTextWriteFile and writes straight into it: the signature, the heading line, then one record per link whose parent is the current category. If Close fails, the file on disk is already whatever got written. An open failure goes through ReportBadFileName and a close failure through ReportFileError. ExportCsv builds the path from current->m_strFileName. When that name is empty, the only thing left is the extension, so the output is ".csv" in the document folder. That hidden file is shared by every unnamed category, and each export silently replaces the one before.

For the write, I'll build the whole text in a string and hand it to data.WriteWholeFile, which the search page writer now uses too. It goes through a temporary file and a single rename. That way a failed write leaves the old CSV alone, and error reporting moves to the same place the HTML pages use, so I don't report it a second time here. WriteCsv keeps setting data.m_strPath from the folder part of the path.

For the missing name, I could just refuse to export whenever m_strFileName is empty. But a category without a stored name still gets a file name when CGI output runs, and users would expect the CSV to match it. So when the current category's name is empty, I walk the categories the way the CGI output does and call data.SettleFileName on each. The order is a category before its sub-categories, in list order. I collect the children of each parent from doc.GetNodeList(), categories only, and do a depth-first walk from doc.GetTopCategory() with an explicit stack. Children go onto the stack in reverse so they come off in list order. The order matters because the names are probably handed out from a running counter, so a different order would give different names than the CGI files have. If the name is still empty afterwards, for example because there is no top category or the current one can't be reached from it, I show kIdsCsvNoFileName and stop rather than write ".csv". When the category already has a name, nothing is settled and the existing path checks run as before.

Because of this, CDataFile has to be built before those checks rather than just before WriteCsv. Its constructor now also protects the template, the document paths and the settings files from being used as outputs, and I want that in place before any name is chosen.

On import, OpenCsv stops reporting file errors itself. A failed open returns CannotOpen. A failed first read returns CannotOpen if there is a cause, otherwise NotCsv. In ImportCsvFile, CannotOpen now falls through to the kIdsNotCsvFile message. Before, it returned false with no message, because OpenCsv had already reported the cause. The user now gets one consistent message, 10008, for any file that isn't ours.

Tests should cover these cases. Exporting an unnamed category should produce the file name its CGI file gets, including for a nested category whose siblings come earlier in the list. An unnamed, unreachable category should show the no-name message and write no ".csv". A simulated write failure should leave the previous CSV byte-for-byte intact. Importing a missing or unreadable path should show the not-CSV message exactly once and no file error.